The name `spec` for a trigger description is vague and is used inconsistently across the trigger tab, the command-line trigger options, the event finder and the `events` request. It should be named clearly as a trigger spec everywhere, so readers don't confuse it with other specs. Behaviour must stay the same.

In this file, `LiveTriggerControl::setup` and `levelCode` ask the tab for its `spec()` and turn it into channel codes with `triggerSettingsOf`. They use the channel sensitivity of the setup's source in `setup` and of the tab's source in `levelCode`. The word "spec" says nothing about what is specified. The same value appears as `spec` in the event finder, in the `EventsRequest` field, in `triggerFromFlags` and in the capture-option parsing, and the header's declaration and comments call it a spec as well. So I am renaming it throughout: the tab accessor becomes `triggerSpec()`, and parameters, locals and the request field take the same name.

This is a pure rename, with no change in logic. Both calls here keep the same arguments and the same sensitivity lookup. The longer lines only need rewrapping. The tab's own declaration and definition, and any other callers of `spec()`, still need a look so the build stays consistent. No new test is needed. The existing trigger and event-search tests should pass unchanged, which shows the behaviour is the same.